When a project file opens with "Benefit Cost Analysis" greyed out, nothing says why. Users need to learn which inputs are missing, each by its label and file name, so they can fill them in. Tests also need a way to confirm that this list matches the window's own rule.

Today the window enables mnuBCAnalysis after File > Open based on which inputs are filled. Nothing outside the window can reproduce that rule, so a missing-input message cannot be written from the document alone. I want a document-level query that walks Fields() in file order and flags an input as missing when its text is empty. For the state and county, the " Click State" and " Click County" placeholders also count as missing. The checked inputs are building length, width, hurricane occupancy, all 24 TornadoOccupancy entries, and the mitigation's costs, lifetime and discount rate. FieldText returning nothing for an absent block counts as empty. That way a missing building or mitigation block reports every one of its checked inputs. ShelterArea enters no figure and the window does not require it, so I leave it out.

A second helper joins each missing input's label and bracketed name for display. The test should open files with each required box blanked, with the county set to an unknown name, with the state set to the placeholder, and with the shelter area blanked. It then checks that the menu is on exactly when the query returns nothing, and that the blanked input is named whenever the menu is off. An empty ProjectDocument must report something missing.